Copying a disc's files is slower than it needs to be on deep trees. For every entry, the copy job opens that entry's destination folder again from the root, one call per folder on the path, even though entries arrive folder by folder and most share the same destination folder as the entry before them. I want the copy to stop paying for that repeated work. The files and folders it writes, where they go, and how failures are reported for each entry should all stay exactly as they are today.

In `CopyJob::Run`, each node from `list_` that passes the name and `stat` checks gets a fresh `UniqueFd` from `OpenParentFolder(root.Get(), parts, failure)`. That descriptor is dropped at the end of the iteration. A `folder` vector is also rebuilt each time as `parts` minus its last element. Opening walks every folder on the path, so a folder with many files pays the full depth for every file in it. The list is ordered folder by folder, so consecutive entries nearly always share a parent, and that work is repeated for nothing.

My plan is a small helper, `ParentFolder`, that holds the root, the last opened parent descriptor and that parent's path. Its `Of(parts, failure)` reopens only when there is no valid descriptor or when the stored path differs from `parts` without its last element. I use the four-iterator `std::equal` so the lengths must match too: a prefix match must not count. Otherwise it hands back the cached descriptor. `Parts()` exposes the stored path, so `folder` becomes a reference instead of a new vector each time. I considered keeping a whole chain of open folders so that going down one level costs only one open. But a single cached parent covers the common case with far less state, and `OpenParentFolder` stays the only way a parent gets opened.

The edge cases need care. If opening fails, the descriptor is invalid, so the next entry retries rather than reusing a stale result. Each entry in that folder should still get its own failure, as it does now. The path is recorded even on failure, but the validity check comes first, so that does no harm. `Of` returns `fd_.Get()`, and the call site tests `parent >= 0`. I should confirm that an invalid `UniqueFd` gives -1 there. `parts` must be non-empty because of `parts.end() - 1`, which the old code already assumed. The reference returned by `Parts()` is only valid until the next call to `Of`. That is fine, because `FolderMade` and `CopyFileTo` both use it within the same iteration. The descriptor now stays open from entry to entry, and is closed when it is replaced or when `Run` returns.

Tests should cover several files in one folder, a move into a just-made subfolder and back out to a shallower folder, sibling folders with the same leaf name under different parents, and entries after a parent that cannot be opened. In every case the output, and each entry's own failure, should match the current behaviour.